The timetable check in the Horaplan-to-GEDU conversion uses too much memory on large SOLUC tables. It keeps each row's day and interval, then builds a second per-row slot numbering with its own hash map. Per-row cost should be small and fixed, with the same findings.

Today `WriteInputList` fills a `std::vector<LessonSlot>` with a day and a double interval for every SOLUC row. `CheckTimetable` then walks those rows again. It normalises the interval: a non-finite value becomes -1 and -0 becomes 0. It hashes each (day, interval) pair through `SlotHash` into `slot_numbers` and keeps an `int64_t` `slot_of_row` per row. So each row is stored twice over, and the slots are numbered only after the whole list exists. I would rather number each slot the first time its row is written. That way a row holds just a four-byte slot number or a marker for DIA 0. The declaration then takes the new container, and its comment no longer promises "one per row".

The normalisation rules have to move with the numbering, so that -0 and 0 still share a slot and NaN or infinite intervals still match no week. `rows` stays the smaller of the row count and the subject column's size. The writer, the section that calls it, and the hash helper all change along with this. Tests should pin down that the findings stay the same: skipped lessons at DIA 0, 0 and -0 counted as one slot, and a non-finite interval not clashing with any real slot.